The text a box shows for a register or bit is formatted in two places: once when decoding a read reply, and again when showing a confirmed write. If one copy changes, the other can drift, and the same value would then show differently after a read than after a write. Both paths should produce the same text from one rule.

Right now SentRequest::valueWritten(k) formats item k of a write frame. For WriteMultipleRegisters it shows be16 at WriteDataAt + 2k, and otherwise it shows the bit ValBit picks from byte WriteDataAt + k/8. decodeRead repeats the same two branches on the reply at DataAt. That is why this header pulls in bits.h and QString. I want one free function, itemText(adu, dataAt, registers, k), in the decoding code, and both callers use it. That leaves SentRequest as a plain record of the request, with no display logic in it. I don't want decodeRead calling into SentRequest, because a read reply is not a request frame. So valueWritten goes, along with the bits.h and QString includes.

One thing changes: whether the data is registers or bits now comes from table::holdsRegisters(request.table()), not from the function code. The two should agree for writes, but that needs a check. decodeRead can then fold its two loops into one, capped at byteCount/2 or byteCount*8 and at the asked quantity. A test should confirm that a register write and a coil write show the same text as reading the same data back, including bits past the first byte.